When a CD session close finds the drive still busy after every retry, the burn should give up and report the close error. It should not send yet another close, which only keeps a stuck drive and the user waiting longer. A drive that refuses the close should still get its extra close attempt.

Finalizing a CD session sends CLOSE TRACK/SESSION (0x5B) and retries while the drive reports busy. A separate extra close is meant only for a drive that refuses the command. I suspect that extra close is also reached when the busy retries simply run out, so a drive that is still busy gets one more command before the error surfaces. That is wrong: a refusal may clear on a second close, but a drive still busy after the whole retry budget will not, and the extra attempt only adds waiting. The fix belongs in the close path, which should tell "refused" apart from "still busy at the end", and that code still needs a look.

For the test I hook OnFinalizingTrack on a CD-R burn and set BusyCommands so high that the busy state never clears during the close. I reset the faults right after Burn returns, so the drive can be released and the fixture can clean up. The test pins two things: the error starts with "CLOSE TRACK/SESSION ERROR [", and the recording log holds exactly 1000 CLOSE TRACK/SESSION commands, no more.